The producer thread fills each ring buffer by calling ReadFrame once per output frame. On wide venues, such as 64 channels resampled from 44.1 to 48 kHz, the per-frame overhead and the scalar, call-bound rounding cost too much CPU. We want a way to convert a whole buffer of frames in one call. It must give exactly the same samples, and stop with the same error, as the frame-by-frame path.

Today ReadFrame checks the span and the configuration on every call. It then advances previous_ and next_ through the input, computes the fraction and rounds each channel through roundSample. The producer loops this per frame and breaks on the first error. So the per-frame work includes call overhead, the config check, and converting the int16 previous/next samples to double for every output frame, even though they only change once per input frame. I will split the body into advance(), which moves the pair on and reports endOfStream, and interpolate(). I will keep double copies of the pair, previousD_ and nextD_, and refresh them only when a stale_ flag says previous_ or next_ changed: at initialization and on each swap. The rounding becomes one straight, branch-free loop over channels so the compiler can vectorize it.

ReadFrames(span) returns the count made plus the error that stopped it. The producer uses that. The result has to match ReadFrame call for call, including the sticky end. The test should compare against a plain reference over 64 channels with full-scale noise, including the −32768/32767 neighbours, at uneven block sizes, past the end.